When an FTP upload's data connection breaks after every byte has already gone into the sockets' buffers, the client sits and waits for acknowledgements that will never come. Here "breaks" means the server is killed or restarted, or a firewall resets the link. The upload then fails only when the time-out runs out, and it is reported as a time-out. The crash reporter's dump upload has the same problem. A broken connection should fail the upload at once, with the real cause ("Connection reset by peer"), and should not hang for the whole time-out.

Today `FtpChannel::FinishSending` polls `TcpBytesUnacknowledged` on the native socket every `kSendingCheck`. It finishes only when the count drops to zero, and otherwise waits until the time-out expires. After a reset, the system still reports the bytes it held as unacknowledged, and they never will be. So the loop keeps spinning until the time-out, and the error the user sees describes a slow server, not a broken connection. Writes do not catch this either. With an upload small enough to fit the buffers, every write has already succeeded before the peer goes away.

My fix is to ask the system inside the same poll whether it has closed the connection. A new `TcpClosedConnectionError` helper returns the socket's pending error, or zero. When it is non-zero, I finish the pending operation with that code in `boost::system::system_category()`, so the message reads as the OS's own text. I keep the zero-unacknowledged check first, so a transfer the peer acknowledged fully still counts as success even if a close follows right after. I could instead wait for readability or an error on the socket, but that would cut across the existing timer-driven loop. Checking once more on each tick is the smaller change. The header comment on `FinishSending` needs a line saying that a connection closed meanwhile fails at once.

For tests, I'll script a peer with a 1024-byte receive buffer that answers STOR with 150, reads 1000 bytes, then is either killed or resets the connection. I'll upload 100000 bytes with the time-out set to 10. The tests should pin down three things: the result code 147, "Connection reset by peer" in the error, and completion in under 5 seconds. The crash reporter thread gets the same scenario. Its message must also still end with the server and port.